The test suites each carry their own small helpers for planting a file's bytes and reading them back, and the copies have drifted. One version of the write helper creates the file's folder first and another does not. A match test defines its own private read helper. The ranking and config tests also refer to the per-test temporary folder by a second alias name. This makes it easy to get surprising behaviour depending on which helper a test picks up. I want one shared set of byte helpers with a single behaviour, and one name for the temporary folder, used by every suite.

Today the ranking, scoring and config tests include "temp_dir.h". That header does two jobs. It declares `TempDir` as an alias for `TempFolder` from support/temp_folder.h, and it defines `WriteBytes` and `ReadBytes` in `rv::test`. Its `WriteBytes` only opens the file with trunc, so it fails quietly when the folder is missing. The audio test helper in `rv::testing` has its own `WriteBytes`, which does call `create_directories` on the parent. A match test defines a file-local `ReadBytes` that is identical in spirit. So the same operation exists three times with two behaviours, and the temporary folder has two names.

I'll keep the byte helpers in one header under support/, named file_bytes.h, and drop the temporary folder from it entirely. Suites that need a folder include support/temp_folder.h directly and say `test::TempFolder`. Keeping the alias would be less churn, but it is exactly the second name I want gone. Each affected test body only changes the declaration from `TempDir` to `TempFolder`, which is mechanical.

The merged `WriteBytes` adopts the folder-creating behaviour, because the audio tests rely on it and no other caller should mind. There is one edge: a bare filename has an empty `parent_path()`, and `create_directories` on an empty path would raise. So I guard on `!parent_path().empty()`. I need to check that no test uses `WriteBytes` to provoke a missing-folder failure. The ranking and scoring tests that aim at `dir / "missing" / "rvdat.dat"` go through `WriteRankingFile` and `ScoreMatchAndRank`, not `WriteBytes`, so they still see the missing folder. `ReadBytes` keeps returning an empty vector when the file can't be opened, and I'll say so in a comment. The header needs `<cstdint>` for `uint8_t` and `<iterator>` for `istreambuf_iterator`; it no longer needs `<string>`.

Other places have to follow. The match test drops its local `ReadBytes` and includes the shared header. It already sits in `rv::test`, so unqualified calls resolve. The audio helper lives in `rv::testing`, so rather than touch every call site I pull the shared function in with `using rv::test::WriteBytes`, next to the existing `TempFolder` alias there. The ranking, scoring and config test files swap their include for the two support headers. Any other includer of "temp_dir.h" probably exists and still needs a look, since the old header goes away.

No new behaviour needs its own test. The real check is that every suite builds against the single header and the existing assertions still hold. That covers short files reading zeros, tail bytes surviving a rewrite, and audio fixtures written into nested folders. Those exercise both the folder creation and the read-back.